When the last row has no line end, deleting all of its text leaves the caret in the wrong place. This happens with Backspace, with Delete, by deleting a selection, or by cutting one. The caret should stay where the text was: at the start of the empty row after the line end above. Then a following Backspace joins back to "b", and typing goes there too. This must hold with word wrap on and off.

After such an edit, the caret is placed by an offset counted from a start row. In TEditorModel::SetCaretByOffset, StartRow is clamped into the range 0 to RowCount() - 1 before counting. Take "a\r\nb\r\nソ" with its last row's text deleted. The row the edit started on no longer exists, probably because the row count shrank. The clamp pulls the start back onto the last real row, so offset 0 puts the caret at the start of "b". The next key then edits "b" instead of the place where the deleted text was.

The fix is to read a start row that lies past the last row as "count from the end of the text". That place is exactly where the caret belongs. So I drop the clamp and only floor StartRow at 0. When the start row is at or past the row count, the counting loop does not run and the caret falls through to the text's end. I prefer this to special-casing each delete path in the editor: all four paths end in the same offset call, and the model is the one place that knows the row count.

Tests should pin this down in the model and in the widget. In the model, with text both with and without a trailing line end, setting the caret from row RowCount() at offset 0 must give a SelStart equal to TextLength(). A length set at the end must take nothing, so SelLength() and SelText() come back empty. In the widget, for each of the four ways and for both wrap settings, I check the text, then that the caret is at row 2, column 0. Then Backspace must give "a\r\nb" and typing "c" must give "a\r\nbc".